Several tests check one outcome with a string of separate EXPECT lines. This makes them longer than they need to be and spreads related conditions apart. In the scene-dump test, the "unwritable path is warned about" case should be checked as one combined expectation. If it fails, it should still print the captured log.

In SceneDump's FileHoldsTheRegistryAndAnUnwritablePathIsWarnedAbout, the unwritable-path case is checked in two steps after WriteSceneDumpFile fails on the missing directory. One EXPECT_TRUE checks that a "WARNING: " line was logged and attaches log.NewLog() on failure. A second EXPECT_TRUE checks that System::Instance().running is still true, and it has no message. These are two halves of one claim: a bad path is a warning, not a fatal error, so the system keeps running. The same tightening is happening in the other test files, where related checks are joined with && into one expectation.

I combine both conditions into a single EXPECT_TRUE that streams log.NewLog(). That way a failure on either half shows the log, which also helps in the running case, since that half had no message before. The trade-off is that the failure no longer says which half broke. The log usually makes that clear anyway. The EXPECT_FALSE on the return value stays as it is, as does the support::ClearObjects() cleanup.